The interop suite runs the external tlsfuzzer-style scripts against our server, but three of them are missing: ServerHello randomness across versions and hello forms, an empty TLS 1.3 alert, and a TLS 1.3 alert sent in the clear. They should run in CI so that regressions in these server behaviours get caught.

The parameterised suite lists each script as a ScriptCase holding a script name, a key type, extra arguments and a timeout. Today the list ends with test-ssl-death-alert. I'm adding three entries after it, all using the rsa identity. Alongside this the engine now rejects empty protected alert and handshake records. It also accepts a keyless plaintext alert from a client that couldn't take our ServerHello, which is what the two TLS 1.3 alert scripts exercise. Those two need no arguments and get 60 seconds, like most entries.

test-serverhello-random is heavier. I want every version in both hello forms checked, each eight times, so I pass -n 100 and --repeat=8 and give it 180 seconds. The script would otherwise expect the TLS 1.0 1/n-1 application-data split. Our server doesn't do that split and no TLS version requires it, so I pass -z rather than change the engine. That reasoning should go in a comment beside the entry. I still need to confirm the script accepts these flags.